The emulated flash device should cope with commands that move no data at all. An INQUIRY with an allocation length of zero and no buffer should simply succeed with nothing transferred. A vendor READ or WRITE that asks for zero sectors should be refused with ILLEGAL REQUEST / invalid field in CDB, as the real device does. Tests that drive the emulator need both cases to behave predictably.

In `inquiry`, the byte count `n` is the smallest of the allocation length from `cdb[3..4]`, the answer size and the size of `request.dataIn`. `memcpy` then runs even when `n` is zero. If the caller passes no buffer, `dataIn.data()` may be a null pointer, and calling `memcpy` with a null pointer is undefined behaviour even for zero bytes. I will only copy when `n > 0` and still return `good(n)`, so an empty INQUIRY reports good status with zero transferred. I prefer this to rejecting a zero allocation, because zero is a legal allocation length for INQUIRY.

In `vendorCommand`, `transfer` is `cdb[8] * kSectorSize`, and the only check against the area is that it matches `area->transferSize`. A zero-sector request is probably already refused for the areas tested, since their sizes are not zero. Still, an area whose `transferSize` were zero would let an empty transfer through. I will add an explicit `transfer == 0` rejection so that zero sectors always gets check condition with `kSenseIllegalRequest` and `kAscInvalidField`. The tests should cover both cases: the zero-allocation INQUIRY must return status 0, and a READ of area 0x0D with zero sectors and no data phase must be refused with sense key 0x05 and ASC 0x24.